Checking tickets reads ticket files its own way. It has its own error type, its own whole-number parsing, its own "file, line N:" messages, its own limits and its own idea of which game types hold cards or a bonus column. It also has its own test of each ticket field. None of this is shared with the rest of the program's ticket-file handling, so the two can drift apart in what they accept and how they word a fault. The check should read a ticket file and report a damaged one exactly as the rest of the program does, with one set of rules.

Today TicketCheck.cpp keeps a full private copy of ticket-file knowledge. ReadTicketHeaderValues opens the file and builds its own messages. It reports "<name> cannot be read: …" using the bare file name from QFileInfo, uses LineFault when the file ends before line 3, and uses NotValidInteger when a line is no whole number. All of these are thrown as ETicketCheckError. ToInteger trims and calls toInt. IsCardTicketFile and TicketFileHasBonusColumn decide the file kind, and MaxCheckedTicketNumbers caps k at 99. TTicketChecker::FieldFault re-validates every field of a line with IsRankCode, IsCardCode and IsTwoDigitsOrBlank. The shared ticket-file module already provides these same rules: EPlayFileError, FileError and FileLineError, ParseInteger and NotIntegerMessage, IsCardFileType, FileHasBonusColumn, kMaxTicketNumbers, and a reader that yields a TTicketFile. Keeping two copies means two places to fix and two wordings for one fault.

I'll make the check use the shared pieces. The header reader will throw FileError and FileLineError, parse lines 2 and 3 with ParseInteger through a small lambda that names the line at fault, and still keep KText as the raw second line for the refusal message. The kind predicates and the k limit come from the shared header, and ETicketCheckError and the duplicated helpers go. I could keep ETicketCheckError as a thin wrapper, but callers would then still need to catch two types. It is simpler to catch EPlayFileError everywhere. The check form and CheckTickets1Click already need that change, and so does the header test.

FieldFault goes entirely. It only existed because the check used to take raw lines. Once the file comes through ReadTicketFile, field validation belongs to that reader, and the check just counts matches within each row's bounds. I need to confirm that the shared reader really refuses the cases FieldFault caught. Those are a cut-short field, a non-card in a card file, a non-digit in a field of a plain file, and a non-digit in a bonus column, except a rank code in game type 10 with k of 5. The FieldFault test cases should move to the reader's tests and not simply disappear.

ResultLine changes to take a std::uint32_t, presumably to match how the store numbers tickets. The padding now comes from rightJustified with kTicketNumberDigits. rightJustified does not truncate by default, so a number wider than the pad stays whole. The existing case with 123456 giving "123456. …" guards that. The header comment promises five digits, so kTicketNumberDigits must be five for "00001." to remain.

Some edge cases need a look. The old ToInteger trimmed before parsing, so a header line like " 6" or a match count with spaces inside the parentheses was accepted. MatchCountOfLine and the header now depend on whether ParseInteger trims, and I should check that before relying on it. FileError now gets the full path, where the old code passed only the file name. The header test compares Message() with fixed texts, so the shared errors must still name only the file, or those expectations have to change deliberately. The reader must also still stop at kHeaderLineCap per header line and strip both '\r' and '\n'.

Elsewhere, TCheckResult now answers TicketCount itself, which the list model's rowCount uses. The form builds a shared TTicketFile from ReadTicketFile before calling CheckTickets, and the whole-file tests need a helper that does the same. The tests should pin down several things: the exact messages for an unreadable file, a truncated header and a non-integer line; the k bound at kMaxTicketNumbers; that ResultLine pads to five digits yet keeps wider numbers whole; and that MatchCountOfLine still returns -1 for a missing or malformed count.